The drawing surface has no way to draw a rectangle outline in the pen's colour and width. Callers need one that stays inside the rectangle and covers exactly the edge pixels a fill of that rectangle would cover. Qt's native outline spills a pixel past the right and bottom edges.

Today the Surface interface has fillRect, drawLine, drawFocusRect and drawImage, but nothing for a plain rectangle outline. Qt's own rectangle drawing with a pen reaches one pixel beyond the right and bottom edges, so calling it directly would disagree with fillRect's coverage. I'll add a pure virtual outlineRect to Surface. In QPainterSurface I'll build the outline from four fillRect calls using penColor() and the pen width, with the width clamped to at least 1. The top and bottom bands span the full width. The side bands fill only the part between them. Each band is clamped with min/max, so a rectangle thinner than twice the pen yields empty or overlapping fills rather than going past the edges. fillRect already skips empty rectangles.

The recording test surface and the forwarding wrapper also need the override. The recorder gets an Outline kind that logs colour and pen width. A test should check, for pen widths 1 and 2, that the inked area equals the rectangle and that the count of inked pixels is the full area minus the interior.